A deleted row on a page that is an edited copy of a live row is caught only when the values it shares with that row sit in the columns that tell a row apart on its page. For tables such as bookmarks, a deleted row that matches a live row through a shared non-empty text in another kept column is still reported as a separate deleted row. Such copies should also be recognised, without wrongly hiding deleted rows that merely hold a text many rows of the file share.

Today editedCopyOnPage masks its answer with shape.editTellColumns, so a caller only learns about shared values in telling columns. markEditedCopies sets repeatsLive when any taker passes tailAdmits and tells. Nothing can be said about a match on another kept column, because that information is dropped. I will make editedCopyOnPage return every kept column where the rows share a non-empty text or a number, and have the caller split the result. It masks with telling for the immediate decision and with editKeptColumns minus telling for a weaker candidate. I also update the header comment to match the new contract.

A shared text outside the telling columns is not decisive alone, since other rows of the file may hold the same text. So I will not set repeatsLive there. For the first such taker, I take a key of the shared text and push it to pending_, so a later pass can count how common that text is. That needs a textKey declared beside sameInColumn. It hashes the column and the text bytes, forces the low bit to 1, and returns 0 for unstored, out-of-range, non-text or empty values. Only the first shared column that yields a non-zero key is queued. Tests should show that a match in a telling column still marks the row at once, that a match only on another column queues a key and does not mark the row directly, and that an empty text or a numeric match produces no key.